Two test files each define their own no-op Qt message handler. It drops Qt's notes about the headless test platform so that checks on standard error see only what the program and the sound libraries wrote. The copies have drifted in wording and can drift further in behaviour. The tests that check standard error should share one definition of this handler.

In this file, DeviceProbingPrintsNothing installs a file-local DropQtMessages before running the program. It then expects an exit code of 0 and an empty standard error. The comment above it explains that Qt's notes about the headless platform, such as "This plugin does not support raise()", go through Qt's message handler and are not the program's output. The app-run tests define the same empty function with a shorter comment. The test support directory already holds shared helpers like AlsaCapture and Wav, so I'll move the handler into a support header, QtMessages.h, under the mirovox::test namespace. Both files will include it and call mirovox::test::DropQtMessages. I'll also delete the local definitions so the name doesn't clash with the namespaced one. The fuller explanatory comment should move to the shared declaration.

The handler still ignores every message type, so behaviour stays the same. The death test still runs in the "threadsafe" style and installs the handler inside the child. The existing expectations of an empty standard error and exit code 0 already check the result. No new test is needed beyond making sure both suites still build and pass.